The listing view's right-click menu only offers adding or removing a break point on a line, and only through the mouse. The debugger should also offer a conditional break point on a line's address, with its own mark in the listing, and a "Run to Cursor" on that address. Both should be in the menu, as "Edit Break Point Condition..." and "Run to Cursor". Ctrl+F9 should toggle the break point on the selected line and Ctrl+F10 should run to it. Keyboard users then reach the common stepping actions without the mouse. Lines with no address should ignore both keys.

Today the context menu in CListFileView builds a QMenu with one action. Its text is "Add Break point" or "Remove Break point", depending on whether m_breakPoints already holds the line's address. If that action is chosen, it calls OnCommand with ID_LISTING_ADD_BREAKPOINT or ID_LISTING_REMOVE_BREAKPOINT. The listing tests in this file pin that single-item menu exactly. There is no way to attach a condition to a line's break point, no way to run to a line, and no keyboard route to any of this. The model also draws the same mark for every enabled break point, so a conditional one cannot be told apart.

I want the menu to keep its first item as is, then add "Edit Break Point Condition..." and "Run to Cursor". Running the machine and opening a condition dialog belong to the window that owns the view, not to the list. So the view only emits signals, runToRequested and editConditionRequested, carrying the 16-bit address. I prefer this to reaching into the machine or building a dialog inside the list: the view stays testable on its own, and a test can watch the signal with a QSignalSpy. The condition dialog itself, CDlgBreakCondition, is tested separately.

For the keys I would rather use QActions with Qt::WindowShortcut attached to the view than extend keyPressEvent. keyPressEvent is already gated by the key-navigation switch that hands keys to the firmware while it runs. A window shortcut also works when focus sits elsewhere in the pane. The menu items get the same key sequences set, so the menu shows them. Toggling works on the selected item, not the last hit one. I map currentIndex to a line with LineOfItem, set m_itLastHitItem to that line, and reuse OnCommand, so the toggle path is the same one the menu uses. Run-to uses a SelectedAddress helper that returns -1 when there is no line or no address.

The edge case that matters is a line without an address, such as row 0 in the fixture. Ctrl+F9 must add nothing there and Ctrl+F10 must emit nothing. Both paths check for a negative result. A disabled break point still offers "Remove". The menu list is identical for it, only the mark differs, so the existing disabled test just gets the longer list.

For the distinct mark, the model needs to see the rules. The constructor calls m_pModel->SetRules with the machine's break point list, so the decoration role can return the LISTING_IMAGE_CONDITION image when the address carries a condition. That image must really differ from LISTING_IMAGE_BREAKPOINT. I will also add ShowAddress, so the owning window can scroll to and select the first line at an address, for example after a run-to stops.

The tests in this file should update the three menu-text expectations to the three-item list. A new test activates the pane and waits for it to be active, since window shortcuts need that. It then selects row 2, and Ctrl+F9 should set a break point at 0x8002 with its mark, and a second Ctrl+F9 should clear it. Ctrl+F10 should emit runToRequested once with 0x8002. On row 0, neither key should add a break point or emit again. A second test adds a break point at 0x8002 and gives it a compiled "A == 0" condition. It then checks that row 2's decoration equals the condition image and differs from the plain break point image.